The end-to-end tests drive the hwinfod service through two separate pieces: a process wrapper and a set of free serving helpers (start, stop, and host-file setup). Each test has to combine them itself. The expected machine-id reply comes from dereferencing a host-files default, and the port-taken test builds its socket address by hand. The same harness should be usable from more than the e2e suite. Wanted: one shared, self-contained way to launch, stop, and inspect the service. Fixed expected values should be named once, so each test states what it expects without repeating setup.

Today most e2e tests create a HwinfodProcess and pass it to StartServing and StopServing, which come from a separate serving header. Where a test needs the expected machine id, it reads *HostFiles().machine_id, so the expected value is whatever the default host-files struct holds. The item-name cases hardcode the serial string "00000000c0ffee42" inline. The port-holder test fills a sockaddr_in field by field from kServiceHost and kServicePort. The process type and the serving logic live apart, and the tests do the stitching.

The cause is mostly the layout. Starting the service really means spawning the process and waiting until it serves, and stopping means ending it and collecting its console. That behaviour belongs on the object, not in free functions that take it. I want a single support-level Hwinfod type with Start and Stop that return bool, plus Console, Running, Diagnostics, Signal and WaitForExit, which the tests already call. It should sit in a shared support header, not under e2e, so other suites can reuse it. The fixed test data also belongs there as named constants: kMachineId, kSerial, kServiceHost and kServicePort, and a ServiceAddress helper that returns a ready sockaddr_in.

One alternative is to keep the free functions and just move the header. That leaves the two-object dance in every test, so I prefer methods. Another is to keep HostFiles as the option type. But tests pass options that are more than "host files" (machine_id may be nullopt or arbitrary bytes), so a HwinfodOptions struct with designated-initialiser fields fits better. Its default machine_id should equal kMachineId, so tests can compare against the constant.

The port-taken test is the awkward case. It never wants a serving service. It wants the process launched so it can observe it exiting while the port is held. The old code checked that Start returned an empty string. I need a separate Spawn that only launches the process and reports success, with Start meaning spawn-and-ready. Spawn returning bool instead of an error string drops the message from the assertion, so Diagnostics probably has to carry whatever Start used to report.

Edge cases: HwinfodOptions with machine_id = std::nullopt must still mean "no machine-id file", so the missing-file test keeps getting an empty reply and an open-error line. Content with invalid UTF-8 must still be written byte for byte. Since kMachineId is probably a string_view or char array, comparisons wrap it in std::string where the ternary or assignment needs a concrete type.

Every e2e file that includes hwinfod_process.h and serving.h has to switch over. That covers request-size, method-path, undecodable and compressed cases here, plus the vanishing-client, concurrency, item-name/machine-id-file and port/signal suites. Each gets using declarations for the names it uses, inside namespace e2e. After that, the old headers should probably be deleted, once I've checked nothing else includes them. The tests themselves are the check: every expectation on status codes and console output must hold unchanged. That includes exactly one "GetMachineId() is called" line per successful probe and an empty console on rejected paths, undecodable requests and compressed requests. It also includes the 4,194,304-byte request limit, with replies equal to kMachineId whenever the decoded item is machine_id.